The conversion options are growing new fields for text recognition (languages, ocr, auto_rotate). Programs already built against the first layout, which ended at `threads`, must keep working unchanged. They call the init they were linked with, pass a smaller struct_size, and leave whatever happens to lie past their struct. The library must never read those trailing bytes as the new fields, and the old init must never write past the old struct. Converting such old-layout options must give exactly the same output as before. A regression test should hold this in place.

The C API's options struct, kfx_convert_options, now carries languages, ocr and auto_rotate after `threads`. These came with the KESTRIXFAX_0.1 version. The library's smallest accepted size, kConvertOptionsSize, becomes offsetof(kfx_convert_options, languages) and no longer sizeof the whole struct. languages is a pointer, so it starts where the old struct's size ended, past its padding. That keeps every new field in bytes an old program never claimed to own. The existing tests only ever build options with the current init, so nothing yet checks what an older caller experiences.

The risk is concrete. An old binary's memory after its struct may be anything. If the library read it as the new fields, all-bits-set would turn on recognition and hand it a languages pointer to no valid address. The old program also resolves kfx_convert_options_init at the KESTRIXFAX_0 version. If that init wrote the new fields, it would write into memory the caller did not allocate. So there are two things to check: what the old init writes, and what conversion reads.

I could simply hand-fill a struct mirroring the old layout. That would not exercise the versioned init an old binary actually binds to. Instead I fetch it with dlvsym(RTLD_DEFAULT, "kfx_convert_options_init", "KESTRIXFAX_0") and fail plainly if it is missing. I also declare a local FirstLayout struct copied from the first layout. A static_assert ties its size to offsetof(kfx_convert_options, languages), so the test breaks at compile time if someone shifts the new fields. The test needs dlfcn.h, plus algorithm and cstddef for std::count and offsetof. The build and version script must still export both symbol versions, and dlvsym may need _GNU_SOURCE or a link flag; that still needs a look.

The test runs in an aligned buffer, sized to the current struct plus 64 spare bytes and filled with 0xFF. It calls the first init on that buffer and copies out a FirstLayout. It expects struct_size to equal the old size and format to default to PDF. It also expects every byte past the old layout to still be 0xFF. Then it sets format and page, writes the struct back, and converts from that buffer, with the 0xFF tail still in place.

The reference output is a conversion of the same fax, sample45, using current-init options with the same format and page. The cases are a whole-file PDF and a PNG of page 2, so both a multi-page and a single-page path are covered. The output bytes must be identical. Everything the library hands back is freed with kfx_free. The test needs no fixture directory, so it is a plain TEST(Capi, …) using the existing Handle helper.